Printing an estimate gives the wrong paper and margins. The preview and the printer start from whatever defaults Qt and the system supply, not from the page the report is laid out for. When the user then picks paper in the print dialog, the dialog's margins override the report's own. Also, the preview window is a dead end: seeing the pages and wanting to print them means closing it and starting Print again. What is wanted: the printer and the dialog default to the report's paper, a user's paper choice keeps the report's margins, and the preview can go straight on to print.

Today, makeCurrentPrinter creates a high-resolution QPrinter and seeds the dialog without ever giving it a page layout. That means the first preview or print uses the system's default paper and margins, not what EstimateReport expects. In chooseCurrentPrinter I copy the orientation and page size from the dialog's chosen printer separately, with other settings copied between them. The margins stay whatever they happened to be, and they do not come from the report. The preview uses a plain QPrintPreviewDialog whose exec result is thrown away.

When the printer is first made, I set its layout to EstimateReport::defaultPageLayout(). I also tell the dialog which paper that is, through a new PrinterDialog::setPaperSize that sets the page size on the dialog's printer. That way the dialog opens offering the same paper and the user can still change it. After the dialog closes, I build the whole layout with EstimateReport::pageLayoutFor(size, orientation) rather than setting size and orientation separately. This keeps the report's margins with any paper. QPrinter::setPageLayout can fail, for example when the margins do not fit the chosen paper or the device. In that case I fall back to setting the page size and orientation on their own, as the code does today, so the user's paper choice is never lost. Copying the dialog's whole pageLayout is the tempting alternative, but it would bring back the dialog's margins, which is the bug.

For the preview I use a ReportPreview dialog that still emits paintRequested, so the painting lambda stays as it is. If it returns Accepted, I call mnuPrint_Click(owner). The accept probably comes from a print action in that dialog, so preview leads straight into the normal print path, dialog included. Cancelling or closing changes nothing. Whether ReportPreview accepts only on its print action still needs a look.

Tests should check several things. On first use the printer carries the default layout and the dialog is offered its page size. When the user picks another paper, such as the PDF test dialog's paper field, the printer gets that size with the report's margins, not the dialog's. An accepted preview leads to a print, and a rejected one does not.